The companion pipe's name, "RAK Pipe", lives as a static constexpr member of the exported PipeLink class. On Windows that means code outside the DLL, such as the tests and the failure-hint text, tries to import the member from the DLL instead of using the constant directly. Make the name usable from any module without depending on what the DLL exports.

Today PipeLink declares kServerName as a static constexpr char array. It serves as the default argument of Open, and the tests use it to build socket paths through PipeSocketPath and to listen on QLocalServer. LinkChoice::FailureHint also splices it into its message. Because PipeLink is marked LINKSELECT_EXPORT, a data member of that class counts as exported too. A consumer in another module then treats the member as imported from the DLL, and an odr-use there, such as taking the array's address or binding it to a std::string, can fail to link or behave differently from an ordinary constant. I could try exporting the member explicitly or giving it an out-of-line definition. That would still route a plain string literal through the DLL boundary for no benefit. A namespace-scope constexpr array implicitly has internal linkage and is never imported, so I move the name out of the class as kCompanionPipeName, with a comment explaining why it sits outside.

The default argument of Open has to switch to the new name. So does every caller of PipeLink::kServerName: the PipeLink tests (fixture SetUp, the no-server test, the stale-socket test), the LinkSelect tests, and FailureHint. Other references across the project still need a search. The value stays "RAK Pipe", so the socket path, and the check that it sits under XDG_RUNTIME_DIR, are unchanged. The existing tests that listen on the name and then open the link already pin the behaviour down. They just need to reference the new constant.